Two small annoyances in the remote-support window. First, the support domain input box opens empty and tells you nothing about what is in use. Pressing Cancel quietly resets the relay to the default domain, which throws away a session code you were given. The box should say which relay and session code are current, start filled with them, and leave them alone on Cancel. Second, the floating support panel sits one pixel off from where it should beside the window. On a full-screen window it lands on the screen's left edge instead of over the window's right side.

Today SupportDomain1Click treats a cancelled input box as a request for the default. The existing test shows this by clicking once with no scripted input and expecting DefaultSupportDomain. Since sessions now store their code after the relay's host, as in DefaultSupportDomain + "/" + code, that reset costs the user the code too. I want the box to open prefilled with the full stored value, for example relay.example.net/K7QM2XDF. Its prompt should start with a line naming the relay and the code apart, "Relay now: relay.example.net, session code: K7QM2XDF", and the usual "Domain Name" label should stay at the end. Cancel then simply keeps the value.

The simplest way is to leave the stored SupportDomain as the single source and have the dialog show it. I don't want to keep a separate "last entered" copy. To build the prompt I split the value at the first slash after the host. I need to check how values with a scheme, like the https://relay.example.org/OLDCODE1 case later in the sessions test, go through this, so the prompt does not show a scheme as part of the host. When the value has no code, the prompt should probably name only the relay.

The test fakes record Prefilled and Prompts, so I can check both the initial text and the prompt's start and end. The chat test then expects the domain sent with the chat message to be the full relay/code string, because that is what is kept now. In the sessions test I also assert that starting a new session leaves RemoteViaInternetToProvideSupport checked. Before it goes on to edit the domain, I switch to ConnectionUSB, so the domain edit is not done on top of a live internet session.

For the panel, PlaceBeside uses QRect::right(), which in Qt is x + width - 1. So "window.right() + Gap" puts the panel at Gap - 1 past the window. For a window at x 10 with width 700 it gives 717 where 718 is meant. I move to x + width arithmetic all through the horizontal placement and compute rightmost once, as the furthest x that still keeps the panel on screen, never less than screen.left(). The order is: try the right side, fall back to the left side when the right would pass rightmost, and only when the left side would fall off the screen use rightmost itself. The old std::clamp sent that last case to screen.left(), covering the window's left edge. For a full-screen window the panel belongs over the right edge, near where the controls it relates to are probably placed, so 860 on a 1280-wide screen with a 420-wide panel.

The vertical rule stays as it is. It aligns with the window's top, clamped so the panel's bottom stays on screen. screen.bottom() + 1 is already correct there. A narrow screen smaller than the panel still pins to the left edge through the max in rightmost.

The new table test pins four cases on a 1280×900 screen. There is room on the right (718, 20), a window against the right edge that goes left (172, 20), a full-screen window (860, 0), and a low window lifted so the panel fits (472, 600). Each case also checks that the screen contains the panel's whole rectangle, which guards against the off-by-one returning elsewhere.